The CPU-side layouts of the SDF header and of the per-instruction primitive record are only checked for total header size. If a field moves or padding changes, the shaders silently read garbage. The build should fail whenever a field offset drifts from what the shaders expect.

Right now SdfHeader has a single size check of 48 bytes, and nothing checks SDFPrimitive at all. That size check still passes if a field is reordered or the padding shifts while the total stays the same, and the shaders depend on exact offsets. The header's aabbMin and aabbMax have to sit at 16 and 32. The instruction record has to have opcode first, variant at 4, then data0, data1 and data2 at 16, 32 and 48. kSdfInstructionSize comes from sizeof(SDFPrimitive), so a change in its size moves the stride along with it, but a change in a field's offset inside the record goes unnoticed.

I'm adding compile-time offsetof assertions next to the existing check rather than reworking the structs or adding a runtime check. They cost nothing at runtime and they record the contract in one place. offsetof needs standard-layout types, and I should confirm that SDFPrimitive is one. No runtime test is needed because the compiler enforces this.